When a document's BASE HREF is a file URL such as "file:///srv/base/index.htm", relative references are not resolved against the folder it names. A plain path base already works. A file URL base should resolve the same way, so "autre.htm" becomes "/srv/base/autre.htm".

In the existing test, a BASE HREF of "/srv/base/index.htm" makes HTMLExpandFilename("autre.htm") return "/srv/base/autre.htm". A bare "DosPath" base leaves the reference as "autre.htm". A base written with the file: scheme probably falls into neither case. The expansion likely sees it as a URL and does not treat it as a local folder, so the reference is not joined to "/srv/base/". The fix I want is to turn a "file://" base into a plain path early, probably where the base is parsed or where filenames are expanded. After that, the path handling that already exists does the rest. I prefer this to adding a separate joining path for URLs, which would duplicate the folder logic.

Edge cases to check are the triple slash and the host part being empty. Other schemes such as http must keep their current behaviour, which still needs a look. The test loads the document with LoadFromString, so there is no file location behind it. This shows the base alone decides the folder. The test pins that the file URL base and the plain base expand to the same result.